Each headless host decodes every numbered bitmap, and all of that bitmap's finer-scale variants, the first time the bitmap is loaded. It does this even when nothing ever draws at those scales. The decoded images are also not shared with other hosts in the process. The finer variants should be decoded only when something first needs them. Each bitmap should be decoded once for the whole process, not once per host.

Right now LoadResPicture looks up the bitmap entry and decodes it with DecodeBmp. It then runs DecodeVariants, which checks each PNG variant's scale, decodes it, checks its size, and sorts the results. Each failure is reported to the onFault hook. The images are kept in a per-host map of ResourceImages. As a result, a host that never draws at 2x still pays for decoding the 2x image, and two hosts showing the same resource decode it twice.

The plan is to let the process's picture cache own the decoding. The header will forward-declare BuiltInPicture and store a shared_ptr to the cached entry per id, replacing the local struct. ScaledImage becomes lazy: it knows its width and height up front, and a once_flag runs the maker the first time image() is called, from whichever thread asks first. Because of that, VariantAt and Finest have to return shared_ptrs rather than raw pointers. The decode helpers move out of this file. Open questions are how fault reporting works when a variant fails at draw time, and how a variant that fails to decode lazily is handled. Tests should check that scale(), width() and height() match the decoded image, and that a second load shares the same variant image.